Each fuzz harness that needs a throwaway SQLite journal works out its own scratch path and deletes the journal and its -wal and -shm files with its own copy of the same code. Those copies can drift apart. The harnesses should share one way to pick the path and clean up.

In this fuzz file the Scratch constructor builds a path by hand. It uses /dev/shm when that directory is readable. Otherwise it falls back to TMPDIR when that is set and non-empty, and to /tmp when it is not. It then appends a name of the form orvanta-fuzz-journal-<pid>.sqlite. Close() loops over the empty, "-wal" and "-shm" suffixes and calls QFile::remove on each. The rows fuzzer has the same code with "rows" in the name. I want both to call shared helpers: ScratchJournalPath, given the harness tag, and RemoveJournalFiles, given the path. They probably live in a common harness header such as journal_base.h.

Once the helpers exist, this file no longer needs QDir or QFile. I still need to check that the helper header is actually included here. I also need to check that the helpers keep the per-pid name, so that parallel fuzz jobs do not clash, and keep the /dev/shm and TMPDIR fallback order. The rows harness should also clear leftover files before it opens its journal. A quick check is that both harnesses still create and then remove distinct files.